A refresh reads positions and then open orders, and each query gets its own full timeout. The clock for a query also starts only once its request is in flight, so time spent waiting behind an earlier request of the same kind that is still running is not counted. A refresh can therefore hang far longer than the configured query timeout. The whole wait for a query should fall within its timeout, including the wait for its turn. A refresh of positions followed by open orders should wait no more than one query timeout in total.

Today `fetch_positions_checked` and `fetch_open_orders_checked` take a `timeout`. They call `client.positions()` or `client.all_open_orders()` with no limit, and only after that succeeds do they set `deadline = Clock::now() + timeout` for the `next_before` loop. Positions and open-orders replies carry no request id, so the client lets only one request of each kind run at a time. Whatever the client spends getting a request its place sits outside that deadline. `IbkrBroker::positions()` and `open_orders()` each pass `query_timeout` on their own, so a refresh gets two separate budgets.

I will build a window once, as an absolute deadline plus the bound it came from. The client's request calls take it too, so waiting for the place ends at the same deadline as reading the reply. The failure text keeps naming a duration through `incomplete_text`, and it should name the window's bound, not the time left. The place itself is handled in the client: a given-up request keeps it until its late end marker arrives, or for at most twice its bound. That part needs matching changes to the client's request signatures and its place bookkeeping.

For a refresh, the broker holds the window under a mutex. `positions()` creates it, clears any stale one before fetching, and stores it only when the fetch succeeds. `open_orders()` swaps it out, so it is used once. If none is present, for example because positions failed or open orders was called alone, it falls back to a fresh window. I considered passing the remaining time on as a plain new timeout, but then error texts would report odd leftover durations and the deadline would drift. Carrying the deadline itself avoids both. The existing overloads that take a timeout stay and just wrap `from_now(timeout)`, because `fetch_positions` and `fetch_open_orders` and probably other callers still pass durations.

Tests should cover the client's handling of the place for both request kinds. A request given up after one row blocks the next one, which fails within its own bound with "another positions request is still running after 100 ms" (or "open orders"). The late rows reach nobody. The late end marker frees the place, and the next reply holds only its own rows. A request that is never answered frees the place about twice its bound after it went out.